On desktops with a larger font, or with long serial device paths, the main window lays out badly. The row captions in the air-conditioner table get cut off. The journal's column headers can be narrower than their own text. A long port name makes the port selector grow and squeeze the rest of the connection area. The conditioner table can stretch taller than its seven rows. The picture should be redrawn whenever its own area changes size, not only when the whole window is resized. Every caption should stay readable in any desktop font, and the full port name should remain available.

Today `SetUpTables` gives the table's caption column a fixed `CaptionColumnWidth`. Each journal conditioner column gets a fixed `JournalConditionerColumnWidth`. The limit and sensor columns are never sized at all. Those numbers only hold for the font they were picked with, so a bigger desktop font cuts the text. The table's height is set with `setMinimumHeight`, which lets the layout hand it extra space below the seventh row. The port combo box sizes itself to its contents, so a long device path widens the field. `ShowPicture` runs once in the constructor and again from `resizeEvent`. That only reacts to the window changing size, not to `Image1` itself changing size. The `EPort` validator is installed in `FormCreate`.

For the table, I keep the existing constant as a floor and measure the caption with the table's own `fontMetrics`. I use `RowCaptions[1]`, probably the widest caption, plus 16 pixels of padding, and take the larger of the two. I also turn word wrap off. With fixed row heights, a caption that wrapped would just be clipped vertically instead. The height becomes `setFixedHeight` with the same sum as before: the header, seven rows, the frame, and room for a horizontal scroll bar. So the table is never taller than it needs to be.

For the journal, `QHeaderView::sectionSizeFromContents` already accounts for the style, the font and the sort indicator. That is better than measuring text by hand. The conditioner columns take the larger of the constant and that value. The limit and sensor columns take exactly their caption width. The loop that hides columns beyond `InitiallyShownConditioners` stays as it is.

For the port selector, stretching the field to the longest path is the wrong trade. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 4 characters so the field stays compact. The popup view gets `Qt::ElideNone`, so the open list shows whole paths. Since the closed field may now cut a path short, `CBCOMPortNameChange` sets the tooltip to the full name. When the TCP/IP item is selected there is no path, so the tooltip is cleared. This setup goes into a new `SetUpConnectionFields`, declared in the header and called before `SetUpTables`. I move the `EPort` validator there too, so the field has it from construction rather than depending on `FormCreate`.

For the picture, I install the window as an event filter on `Image1` and call `ShowPicture` on its `QEvent::Resize`. That event covers the first layout pass, window resizes, and any layout shifts that resize the image area without the window changing. It replaces both the constructor call and the one in `resizeEvent`. `eventFilter` already handles the status bar panels, so the new check must not return early. It just falls through to the existing logic.

The layout tests that asserted exactly 100 for table column 0 and journal section 2 now have to accept anything at least 100, because the real width depends on the font. Beyond that, a test should pin down three things. The caption column is at least as wide as the measured caption text. The table's height is fixed rather than only a minimum. The port combo box's tooltip carries the full name for a device and is empty for TCP/IP.